When a copy or move of a large file is interrupted, by a kill, a crash or a cancelled job, the next attempt starts the file over from its first byte. The blocks already written into the part file are thrown away. For big files over a slow link this wastes a lot of time. The job should be able to continue from the blocks that already arrived, but only when the source is unchanged and the part file still holds them. The user should be asked whether to continue or start over. A `--continue` option in the CLI should go on without asking.

Right now PrepareFiles decides the final name for each file and then builds a fresh part name with MakePartName. QueueBlocks then queues every block from index zero. The copy knows nothing about the part file an earlier, interrupted run of the same copy left behind. That old part file either sits there or gets overwritten, and every block goes over the wire again. Before a new part name is chosen, I need a step that looks for a resumable part file. This file should hold it as CFileCopyObj::FindResumable. PrepareFiles hands off to QueueBlocks with the set of arrived blocks when that step finds something usable.

Resume records come from the environment (Env().resumeRecords). The copy writes them from QueueBlocks when a multi-block file starts and from CompleteBlock when each block finishes. They are keyed by destination and final path together with source address and source path. FindResumable asks FindResumePoint for a match and then refuses to trust it blindly. The recorded source size and write time must equal the current property. The part's name must be a part name for this final name according to IsPartNameFor. A part made for replacing may serve a replacing copy, and a non-replacing part only a non-replacing copy, so I require partReplaces || !replace. I also skip files of kBlockSize or less, since there is nothing worth saving.

Records only say which blocks finished, not that the disk still holds them. Someone could have truncated or recreated the part file. So I compute the end of the last recorded block, clamped to the file size, and fetch the part's properties on the destination. The part must be a KIND_FILE at least that long. If the part is NOT_FOUND, or the job was cancelled, I just return false. There is nothing to continue and nothing to delete. Any other failure makes the record unusable.

When the record is usable and m_req.resume is set, the copy continues silently. Otherwise, if the record is usable, it asks a FileConflict question with a new text id. It offers Continue, StartOver and Cancel, with StartOver as the safe default. It reuses the copy/move caption constants and the caption and path values. Cancel cancels the job and returns false, and PrepareFiles breaks out on IsCancelled. StartOver, whether chosen or forced because the record is stale, logs the reason and deletes the old part with DeleteTarget so a fresh part is created. Continue adopts the old part path and the arrived set. In mode 2 it also notes the part in the local part journal, as a newly created part would be, and pushes the part onto m_createdTargets under m_queueLock. That way cleanup on failure still covers it. The CLI answers the question with StartOver and prints a hint about --continue.

QueueBlocks has to change too. It takes the arrived set with an empty default, and records the file only when starting fresh. It reports the skipped bytes to BytesDone so progress starts at the right place. It sets blocksLeft to the total minus the arrived count, and skips arrived indices while queuing. If nothing is left, the file goes straight to StartFinishing, split out of CompleteBlock, so the source check and rename still happen.

Tests should pin these cases. A resumed copy sends only the missing blocks and ends byte-identical. A changed source size or write time, or a part shorter than its last recorded block, forces a start over and deletes the old part. A non-replacing part is not resumed by a replacing copy. Cancel at the question stops the job. A part with every block present is only verified and renamed.